Across the runtime, the local ErrorSpec variable filled in before raising an error is named `spec`, and so is makeError's parameter. That generic name says nothing about what the object describes. It should be renamed consistently everywhere so that error-raising sites read clearly and uniformly. Behaviour must not change.

In Value::at, a write past the end of the array builds an ErrorSpec named `spec`. It sets a bound genCode, the description "Array index out of bounds", the operation "[]", and the array plus index as args. It then raises the error and hands back a thread_local scratch slot. The same `spec` name turns up in many places: makeError's parameter, arithmetic's zero-divide and overflow path, argumentError, raiseConversionError, raiseDrawError, the alternate-file write and create paths, the demo, and the test helpers. In every one it is generic and says little. I'll rename it to `fault` at each of these sites in one consistent pass, rather than patching one spot and leaving a mix.

This is purely a rename. The field assignments stay the same, their order stays the same, and so do the raise and scratch-return logic. Since makeError's parameter is only local to the function, renaming it doesn't touch callers. I still need to check for any leftover `spec` local, especially in macros, and make sure none shadows something else. The existing tests, such as MakeErrorCopiesEveryField, should pass unchanged. No new test is needed beyond confirming the out-of-bounds path still raises a bound error and returns an empty scratch value.